The page can reach any network address today. Only the navigation guard stops it leaving the bundle, and a frame pointed at an outside address only meets that guard. The page should reach only the origins the user permits with --allow-origin. Any other request, frame sources included, should be refused with a message that names the origin and the option.

The end-to-end test expects a frame pointed at https://example.com/framed to produce "Not opening … it is outside the application bundle". That is the navigation guard's refusal. With a network rule that admits only origins given by --allow-origin, the frame's source is a request of the page, so the rule refuses it before any navigation starts. The expectation becomes "Not loading https://example.com/framed: https://example.com is not an allowed origin (--allow-origin)". I also assert that the old "Not opening" line is absent. That proves the refusal comes from the network rule and that the frame is not refused twice.

The rule changes other tests too. The console fixture has to pass --allow-origin for the loopback CORS server, or that check would fail at the rule and never reach CORS. The origin matching follows WebKit's CSP source matching for default ports and for upgrades from http to https and ws to wss. WebKit's security console messages also have to reach the host's refusal output. That routing is checked in the process output test.